The PlatformInfo header still includes nlohmann/json and returns it from openGlinfo(). Its callers need the project's own JSON wrapper, so this header should no longer depend on nlohmann. The function's result should also say plainly whether a run of "sysinfo-app" gave an object, rather than pass back an empty object that looks like real data.

Today the header pulls in nlohmann/json.hpp, and openGlinfo() returns an nlohmann::json. When no run produced an object, it returns an empty object. Callers such as openGlMember then have to do find and is_string checks on the raw type. Other headers and sources are moving to platform/Json.h, with platform::json::Value, parse returning an optional, and stringMember. Keeping nlohmann here would leave this header as a dependency on the library that everything else is dropping.

Rather than return an empty Value object, I'm making openGlinfo() return std::optional<platform::json::Value>. That way "no object yet" is explicit and does not have to be inferred from the value being empty. The comment, the include of <optional>, the cache, and resetOpenGlinfo (which becomes reset()) all need to follow. The cache is only filled when the tool's output parses as an object, so a parse failure or non-object output still gives nullopt and the next call retries. A test should check three things: that output which is not an object gives nullopt, that the OpenGL getters return "" in that case, and that resetOpenGlinfo forces a fresh run. Other users of openGlinfo probably need a look.